The handshake fragment buffer sizes what it holds by what a message claims, not by what arrives. A one-byte fragment near the end of a message that claims close to 2 MB makes it allocate and zero a body that long. A full buffer can also drop what it already holds of the message the handshake needs next in favour of a later-arriving version of that same message. And once a plaintext message has taken a sequence number, the peer's protected Finished with that number is discarded, so the handshake stalls. Memory and work should follow the bytes actually received. The message needed next should not be displaced by sparse fragments. The peer's protected Finished should still get through. The size bound should hold under both allocators the project links.

Today each `Version` keeps a `body` vector that spans from byte 0 to the end of the furthest fragment, plus a `covered` map of merged ranges. `cost_of` charges the body's capacity as a C-library block and adds one tree node per range. So one 26-byte record with a fragment at offset 999,999 costs about a megabyte of allocation and zeroing. A burst of such records, each claiming a different length, becomes a separate version each time, and every one does that work before eviction throws it away. The cost model also assumes glibc's 8-byte header and 16-byte rounding. mimalloc's size classes in release builds can be larger than that, so the counted size may not cover the real heap.

I will store received bytes as extents: a map from start offset to a buffer holding [start, start+len), kept disjoint and never adjacent. A fragment that touches or overlaps neighbours on either side joins them into one extent. The smaller side is copied into the larger, and the larger's storage grows at either end by doubling, using powers of two from 16 bytes up. That keeps copying amortised and gives sizes that fit whole size classes of both allocators. Where bytes overlap, the ones received first are kept. `received` counts the bytes held, so the cost of a version now grows with what it carries. I considered keeping the body vector but allocating it lazily. That still costs the full offset the moment one far byte lands, so it doesn't help. `charge` takes the larger of a glibc chunk (including the mapped-block case past the threshold) and a mimalloc block, and tree nodes are charged through it as well.

Eviction for a fragment's own message changes. Evicting by least-recently-added lets a few forged bytes push out the real partial version of the message needed next. Versions of later messages still go first, least recently added first. Within the fragment's own message, a version may now be evicted only if it is sparser, in received bytes per counted byte, than the incoming version will be after the fragment is stored, and the sparsest goes first. `by_density_` keeps that order, and `make_room` takes the prospective density. Peer messages arrive in whole records, so they are dense and can replace a sparse forged version that filled the buffer. A sparse fragment cannot displace them.

For Finished, a message already delivered from epoch-0 records may still arrive protected. `awaits_protected` holds when the epoch is nonzero, the sequence is below `next_message_sequence_`, and the sequence is not in `delivered_protected_`. Such fragments are kept rather than dropped, and `pop` delivers a complete one first, out of order, then records its sequence so a second copy isn't accepted. Delivery moves into `deliver` so both paths share it.

Edge cases: zero-length messages still complete on `empty_seen`. `complete` now needs a single extent starting at 0 with length equal to the message length. `density` must treat zero cost as zero. Extent offsets and lengths must stay inside the 32-bit fields. The header probably needs the handshake header include now, and `<memory>` for the extent storage.

Tests should pin down several things. The bound test's heap growth should stay within the count plus a small allowance for freed chunks the C library caches. A message beyond everything held should take only the room that is left and evict nothing. Random overlapping fragments in any order should reassemble intact, and only once the last gap is filled. A benchmark of 2,000 forged far-offset records should show the cost now tracks bytes carried.